The XM player tool passes the module path straight to the music loader. Modules whose samples add up to more than the card's 1 MiB therefore cannot be played as they are, although the card's own players coped with such modules by shrinking the samples. The player should do the same. Samples beyond the card's memory should be reduced until they fit: 16-bit samples become 8-bit, largest first, and then the largest is halved in rate. The tool should print one line saying what it did. The usage text should mention this behaviour. If the reduction cannot be carried out, the tool should say why and exit with status 1.

Right now main hands path.c_str() directly to music_start, inside the machine_capture_console window, and then checks last_error if the start fails. The loader works only from a file path. Nothing compares the module's sample data with CARD_MAX_MEMORY first, so an oversized module never gets the reduction the card's own players used to apply. The reduction itself belongs in a shared helper, xmfit::fit_card in tools/xm_fit.h. It takes the module bytes and the limit, rewrites the bytes in place, and reports through a Fit struct whether anything changed. xmfit::describe produces the one-line summary.

Because music_start only accepts a path, I write the reduced module to a temporary file and load that instead. The other option would be a byte-buffer entry point in the loader, but that widens the loader's interface for the sake of one tool. A mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty, keeps the change local. I read the whole file with an istreambuf_iterator into a vector. A module that already fits, where fit.changed is false, or one that fit_card rejects, goes to music_start with its original path, so the existing error handling still reports bad files as it does now.

There are a few edge cases. If mkstemp fails, fd is negative, so I skip the write and the close. A short write also counts as a failure. In either case I print the file name and strerror(errno) and return 1, and I unlink only when a file was actually created. The temporary file is unlinked straight after music_start returns, whether or not it succeeded. That assumes the loader does not reopen the file later, which I should confirm. The describe line goes to stderr before the load, so it does not depend on the captured console. The USAGE text gets a paragraph about the reduction. New includes are needed for errno, getenv and the iterator.

Tests should cover three cases. A module that already fits loads from its own path with no message. An oversized module with 16-bit samples produces exactly one xmplay line and plays. If the temp directory cannot be written, the tool exits with 1 and a clear message. The fit helper's ordering, largest first and then halving the rate, is best tested on its own.